The grouping benchmark only measures one thread. Both the executor and the floor (map the file, count line ends with memchr) are fixed at a single thread, and the table header says "1 thread". So there is no way to see how GROUP BY throughput scales on many cores, or how it compares with a floor read in parallel. I want an optional thread count after `runs` on the command line, defaulting to 1 so current usage and results stay the same. The grouping queries and the floor should both run on that many threads, and the header should show the count.

Today `main` reads the path and an optional `runs` from argv. Every measure is fixed to one thread. `querySeconds` sets `options.thread_count = 1` before calling `runGroupByQuery`. The floor calls `tavix::bench::floorSeconds(path, 1)`. The header's first column is the literal "1 thread". `floorSeconds` already takes a thread count and `QueryOptions` already has `thread_count`, so the one-thread limit lives only in this driver. That makes lifting it cheap.

I'll take a third positional argument after `runs`, in the same way as `runs`: `atoi` clamped with `std::max(1, …)` and defaulting to 1. A missing, zero, negative or non-numeric value therefore falls back to one thread, and a bare `group_bench <path>` behaves as before. `querySeconds` is a free function called from inside the lambdas, and `g_sink` already exists as a file-scope global for measurement plumbing. So I'll store the count in a file-scope `g_threads` next to it, rather than threading a parameter through `querySeconds` and every lambda. It's a small benchmark driver, and a global matches the existing style. `floorSeconds` gets it with a cast to `unsigned`, and `options.thread_count` gets it directly. The type of `thread_count` still needs a look so the assignment doesn't narrow in a surprising way. Absurdly large counts are not guarded against. That is the user's choice.

The floor must scale with the executor. Otherwise "x floor" would compare a parallel query against a single-threaded read and flatter the ratio. The "cut" measure I'll leave single-threaded: `cutSeconds` doesn't take a thread count. It describes per-record work rather than a parallel ceiling, and the header comment still calls it that. The usage string and the file header comment need updating too. The comment should say that the floor runs on as many threads as the executor and that grouping uses worker threads only past a size threshold. I believe that is 10 MiB in the executor, but I still need to check that value before writing it down. On small files a higher count probably changes nothing for the queries, while the floor still splits.

The header row changes to print the thread count in place of the fixed label, as "<n> thr" padded into the first column. I'll keep the remaining column headings ("median s", "GB/s", "x floor") so existing readers of the output still find them. Whether the new widths line up exactly with the data rows needs checking by eye once it runs.

To verify, I'll run with no thread argument and confirm the figures and columns match a single-thread run apart from the header label. Then I'll run with a count such as 4 on a large file like t256m.csv. The header should show 4, the floor should get faster, and both GROUP BY rows should report their time against that parallel floor. Passing 0 or garbage should behave as 1.